How the serial decoder splits its output into lines depends on how the port delivers the bytes. If one read holds a whole round, the 0x8F line comes out before the 0x9F group, even when the 0x9F group comes first in the stream. Line order should follow the stream and nothing else, so that logs and consumers see the same sequence however the data arrives.

Today the serial road hands each chunk to five framers, one per group byte, and each framer goes through the whole chunk. That makes the output order per framer whenever a chunk holds several groups. The DecodeSession test accepts this. It checks only that each run has 10 lines and that the serial and the other run agree for the same chunk size. It expects the 0x9F line at index 1 byte by byte but the 0x8F line at index 1 for 4096-byte chunks. A 0x9F byte inside an accepted 0x8F body also starts a false candidate there, so the real 0x9F group is missed. I am replacing the framers with a single scanner that walks the stream in order, starts nothing inside an accepted group, and keeps less than one group between reads.

The test now takes the byte-by-byte run as the reference. That run has 10 lines with the 0x9F line at index 1. Every chunk size, 1, 7, 64 and 4096, on both paths, must produce exactly those lines. The fuzzer should compare candidate offsets in stream order instead of per-group lists. The noisy capture comments and the serial road tests that describe framer behaviour need updating.